While a drag runs, every step rebuilds the faces at both ends of what it moves as brand-new faces, even when only a few of their wires change. Faces should be reused across steps the way shells already are, so a step does not pay for fresh faces and their derived data each time. A face must only be changed in place when nothing that could observe the change still holds it.

Today KeepReplacedShell records a shell made from another by replacing some faces. It compares the two shells' child lists with ChildrenOf, gives up if the sizes differ, and records each place where the children are not equal as a Slot. It then pushes the record to the front of the bounded Kept() list. Face reuse needs the same comparison between a source face and the face made from it, with wires as the children. So I'm pulling the walk out into DifferingChildren. It returns false on a size mismatch and otherwise fills a vector of iterator pairs. KeepReplacedShell then builds its slots from those pairs, and it keeps its early return when the sizes differ.

The harder part is deciding when a kept face can be changed in place. The face keeping holds one reference, and a kept shell holds another. A reference count of 2 alone is not enough, because that shell could still belong to a live body. InKeptShellAlone answers this. It walks the kept shells, and for any shell whose source or result has a reference count of exactly 1, meaning only the keeping holds it, it checks whether the face sits in one of that shell's slots on the matching side. Both need a declaration in the shell-reuse header.

A test should cover three things. The face must be reused only after its shell stops being held by any body. A shell still held by a body must block reuse. Shells whose child counts differ must still not be kept.